The session tests have become repetitive and heavy. The damaged-source case and the mid-run cancel case are two tests with the same setup: two sources, a mark on each, an output folder. Each also repeats the same directory listing to check that nothing was written. The end-to-end test still carries a name-joining helper and asserts details that other tests cover. I want a leaner file that keeps the same behavioural guarantees. A cancelled run and a run that fails on a damaged source must both leave the output folder empty. The end-to-end path must still be proven.

Right now `SessionTest` has a `names` helper that joins output file names with " | ". The end-to-end test uses it to compare both redacted names at once. That same test also checks that Contract.pdf sorts first among the inputs, checks the "Redact 2 PDFs" action title, and stores a `RedactionVerification` in a local only to read its `pageCount`. After it come two more tests. One replaces b.pdf with plain text after adding it and expects "Could not read b.pdf.". The other installs a custom redactor that blocks in b.pdf's page callback until cancel. Each of these builds the same two-PDF, two-mark, output-folder fixture. Each also spells out the full `QDir(out).entryList(AllEntries | Hidden | NoDotAndDotDot).isEmpty()` check.

The fixture is shared, so I will run both scenarios in one test. The cancel comes first, because it needs intact sources. After `cancelRedactionAndWait`, the model should report "Redaction cancelled. No output was saved." and the folder should be empty. Then I damage b.pdf with `notPdf`, reset the redactor to the default with `setRedactor({})`, and redact again. That run should end with the read error, no result message, and still an empty folder. This order also checks that a cancelled run leaves the model ready for another run, which neither old test checked. The repeated folder check becomes one small `outputFolderEmpty` member on the fixture.

I could have kept two tests and moved the setup into a fixture method. But the assertions are short, and a single run sequence adds coverage, so merging is the better choice. The risk is that a failure in the cancel half masks the damage half. Only the `ASSERT_TRUE` on reaching the second document stops the test early; the other checks in the cancel half are `EXPECT`s, so the damage half still runs after them and the shared test's diagnostics stay acceptable.

In the end-to-end test, I drop the checks I consider incidental: input ordering and the action title. I keep the contract output's file name ("Contract — Redacted.pdf") and the untouched-original byte comparison. I also keep the verify call for two pages against "jane doe", written inline. The invoice page is written with `textPage("Account 1234-5678")` without explicit coordinates. The mark rectangle assumes the text sits near 712–736 in PDF units, so I need to confirm that the builder's defaults still put it under that rectangle. Otherwise the redaction count of 3 could silently change. The folder is now created by calling `subdir` for its side effect and passed as `file("case")`. I should check that `file` returns the absolute path the model expects.

On the support side, `waitForRunEnd` now takes no timeout argument and waits a fixed 120000 ms, so every call site must drop its argument. I am also removing the `<QFile>` and `<atomic>` includes from this file. `QFile` is no longer used here, but `std::atomic` still is. It probably arrives through the support header. I need to verify that before relying on it, or keep the include.

The tests should pin down several things:
- Cancelling partway through the second document writes nothing and produces the exact cancel message.
- A later run with the default engine fails cleanly on a source damaged after adding. It reports "Could not read b.pdf." and no result, and the folder stays empty.
- The full add, search, mark, redact and verify flow still reports "Verified 2 PDFs with 3 permanent redactions." and leaves the source bytes unchanged.